When a connection is reset by its peer before we read its address, GetPeerIPAddr returns "0.0.0.0" and GetPeerPort returns "0". The blocked list and the logs then judge a nameless peer. They should still see the address and port the peer connected from.

Today GetPeerPort and GetPeerIPAddr ask PeerAddress about the socket and fall back to 0 or "0.0.0.0" when that fails. A connection that the client aborts while it still sits in the listener's queue is still accepted, but by then the peer has no address to report. So the very connection we most want to name comes out anonymous. The class already keeps SockAddr for the socket it connected or accepted, and FSocket identifies which one that is. That record still names the peer. I will add a private const helper that tries PeerAddress first. If that fails, it uses SockAddr only when the socket is non-negative, equals FSocket and SockAddr is AF_INET. Any other socket keeps the zero fallback, because SockAddr says nothing about it. Both getters will go through this helper. Live sockets change nothing, since PeerAddress still wins.

The declaration goes into the private section of the class. In the existing reset-before-accept test, I record the client's local port before the abortive close. After acceptance, I expect "127.0.0.1" and that port, while the 10054 error report stays as it is.